The Share Beacons dialog accepts station details that a server later refuses: call signs with spaces, malformed locators, latitudes beyond ±90, a NORAD number with letters, or a server URL carrying a user name and password. Degrees typed with a decimal comma, as many users write them, are stored as typed and not in a form a server reads. Sharing's progress also shares the general status line with everything else, and a refused station or an unusable outbox goes unnoticed. Bad input should be caught in the dialog, naming the field. Sharing needs its own visible status, and failures need a warning.

Right now `EditSettings` checks only three things. It checks that each server entry passes `WebUrl`, that sharing has a call sign and a URL when it is on, and that a locator is not given alongside latitude or longitude. Everything else is trimmed and written to the settings as typed. `WebUrl` accepts any valid http or https URL with a host, so one with credentials in it passes, even though the token field is where credentials belong. Progress goes out through `statusChanged(text, detail)` into the window's shared status line. `ShareLoaded` uses the same signal, so its one-off report and the running counts overwrite each other.

I want the station checks in one free function, `CheckStation(ShareStation&, const QLocale&)`, next to a small `IsLocator`. Keeping them out of the dialog lambda lets a test drive them with a chosen locale and no UI. The function returns the first problem, for a single field starting with that field's name, or an empty string. It also rewrites latitude and longitude in place, so the dialog saves the checked station rather than re-reading the line edits. The call sign allows letters, digits, '/' and '-'. The locator must be a 2, 4, 6 or 8 character Maidenhead form, with fields A–R, digits, subsquares A–X, then digits again, in either case. NORAD must be digits only. Before the NORAD check come the existing "not both" rule and a new rule that latitude and longitude are given together. For URLs, `WebUrl` also rejects anything where `UrlHasUserInfo` is true. I believe that helper lives with the sharing code, but I still need to confirm where. The URL message says the token field takes the token.

Degrees are the delicate part. I parse with the user's locale first, with group separators rejected, and fall back to the C locale. That way "48,5" in German and "48.5" anywhere both work. A German "1.234" is not read as a thousands figure; the strict locale refuses it and the point reading gives 1.234. An English "11,5" fails both readings and is reported, not silently turned into 115. The range test is written as a negated inclusive comparison so that NaN is rejected too. The value goes back as `QString::number(value, 'g', 10)`, always with a point. When the dialog opens, stored values are shown with the locale's decimal point, so a round trip looks natural. The error message formats the limits and the example in the user's locale.

For the status, I give `ShareControl` its own `QLabel` named "ShareStatus". It shows the counts, prefixed by a warning sign when a server refuses or the outbox has an error, with `DetailText` in the tooltip. It announces itself through `placeShown`. Command results move to a separate `message` signal. The window code then has to put `Place()` in the status bar and connect both signals, which still needs doing there.

Sharing's `outboxFailed`, `refused` and `notice` get connected: the first two go to a non-blocking warning box that deletes itself on close. An outbox error that already exists when sharing starts is raised through a zero-delay timer, because `Start` runs from the constructor before the window is up. When sharing is off, `Start` calls `Update`, which clears the place and emits `placeShown(false)`.

Tests should walk through a table of stations under English and German locales. The table should cover good and bad call signs, locators including "JN4" and "JN49cz", out-of-range and comma-decimal degrees, mixed locator and coordinates, a lone latitude, and a NORAD number with letters. Accepted cases must have their degrees normalised to a point. The live test should read the label's text, check that it is visible, and check that its tooltip begins with the server's counts and last answer.